When a user edits an object, collection or REF column in a dataset record through the value's own methods, the dataset cannot tell the value was written. Examples are resizing or appending to a VARRAY, deleting from a nested table, nulling an element, or assigning a whole collection. The record keeps its old null state, and the posted update may skip the column. Any write to such a value, including one made through an embedded child value, should count as a modification that the record picks up when it is posted.

Today the collection classes change their OCI collection directly. TOraArray::SetSize, AppendItem, SetItemIsNull (the null branch), Assign, and TOraNestTable::DeleteItem and Assign all do this, and nothing records that it happened. The dataset's ObjectColumnModified asks only about nested dataset fields or reference fields, so an in-place edit of a plain object or array column goes unnoticed. The base class is gaining a modified flag that propagates up the owner chain, and a MarkModified call that sets it. The record set is also gaining TakeValueNulls, which reads a modified value's null state into the record. In this file, each mutating entry point needs to call MarkModified before it touches the collection. I put the call first, ahead of CheckAlloc, so that a write which fails partway still counts. WriteAttribute follows the same rule for writes that may already have appended elements.

One subtlety is ItemAsRef. It hands back a cached TOraRef pointed at the element's REF by calling SetOCIRef. Once SetOCIRef becomes a write that marks the ref and, through owner_, the array, merely reading an element would flag the column as modified. So here, as in ChildAlloc, I switch to the new PointAt, which repoints without marking anything. SetItemIsNull with false does not mark here because that path continues into code outside this hunk. That needs a look, to confirm it either marks the value later or really leaves it unchanged.

Tests should pin down several things. Appending, resizing, deleting and assigning each set Modified on the array and on its owning object. Reading an element through ItemAsRef leaves Modified false. A posted record with an edited collection column has that column included, with the value's null state taken into the record.